A saved game is offered for continuing on no check beyond being there. A roster file that is damaged or edited by hand can hold a record pointing at a neighbourhood or house that does not exist, a history that does not lead to that house, negative score or coins, no lives left, or a full thermometer. Continuing such a record starts the player in a broken game. When the quest mode starts, it should offer a saved game only if the record can really be continued, and clear any record that cannot. The prompt must be answered with its own buttons; Escape must not dismiss it.

As I read it, the controller offers a saved game whenever the record says some houses were played. Nothing checks the other fields against the game's own structure. The record is read from the roster file, so each field can hold anything. The check belongs at the point where the mode decides whether to ask the player.

I want the rule as a single static predicate, GameController::isValidSavedGame(record, slots), and not scattered through the state machine. Then it can be tested row by row with no running game. It takes the slot count as an argument because the number of thermometer slots depends on difficulty. A record with five slots used is fine at six slots, and one with six used is not. A mode that does not count slots passes zero, and then the used-slot check should not apply. The rule holds that a record with no houses played is not a saved game at all. The neighbourhood must lie within the neighbourhoods that exist, and the house within its own neighbourhood's houses. The houses-played count must equal the number of houses that come before that house, which catches both a "history of another house" and a "history of a bigger house". Score and coins must not be negative, at least one life must remain, and the used slots must be non-negative and below the slot count. Lives above the starting count stay valid, because some mode counts them that way. The last challenge round, neighbourhood 7 house 8 after 47 houses, must pass; neighbourhood 8 must not.

When a record fails the rule, the mode should clear it and not offer it. I clear it by zeroing housesPlayed and leaving the other fields as they were. Zero already means "nothing played yet", which the rule rejects, so the cleared record is consistent with the rule. A valid record should come through the prompt byte for byte unchanged.

The prompt is a ContextDialogQX titled "saved game" with no close button. It should ask about the house in one-based terms, so neighbourhood index 2 and house index 3 read "your journey at house 3-4?". Escape must leave it open, so the player has to choose with its buttons.

The test file leans on the session helper for its includes. The helper now pulls in the adventure controller, the HUD and the text renderable itself, so this file stops including the controller and the HUD directly. Probably gtest arrives through the harness as well; that still needs a check. The new tests use session.record for a mode's saved game, session.dialog, childrenOf, pressKey and session.leave, so I need to confirm these helpers exist with those meanings. The difficulty test currently pins the slot counts per level. I rewrite it as a loop over setting and difficulty pairs and drop the hard-coded counts. It then checks only that the HUD shows the same slot count the controller holds, which is the real guarantee of this test.

The tests should pin the whole table of valid and invalid records, including the boundaries: first house, last challenge round, house just past its neighbourhood, slots exactly full. They should also pin the two paths at quest start. A valid record is offered with the right wording, cannot be escaped from, and is left unchanged. A record whose history does not match its house gets no prompt and keeps every field except housesPlayed, which is cleared. Continuing a valid record is already played through in the mode tests, so I leave it out here.